The server-contract extension module still follows the old pybind11 habits that the rest of the native code is moving away from. It catches Python errors inside C++ catch handlers and restores them there, and it reads attributes and writes dict items through pybind11 accessors that can run Python code. Its object-holding types and conversions also differ from its neighbours. It should follow the same conventions as the other modules, so that a failure raised from a user's mapping, URL or version object surfaces unchanged. ApiError construction, pickling and rebuilding, RetryPolicy checks and app-link parsing must keep behaving exactly as today.

Today the module mixes two styles. ApiError's initialiser binds the instance's __dict__ to a py::dict and assigns fields with pybind11's item accessors. The details map is copied by calling dict through the C API and wrapping the result in py::object. Attribute reads go through self.attr(...), and the error message is built partly through kp::call_method and partly through pybind11's own str.format. The pickle entry point, rebuild_api_error_entry, calls rebuild_api_error inside a try block. It calls e.restore() or PyErr_SetString from inside the catch handler, while the C++ exception is still live. Neighbouring modules now route the same work through kp::Ref, kp::get_attr, kp::call and kp::python_error, so this file is the odd one out.

The real concern is the code that runs while a C++ handler is active. A dict copy of a caller's mapping class, a __format__ on a URL object, or an attribute lookup can all execute Python. The other modules only inspect or match an error after kp::python_error has moved it out of its handler. I want the same here. In the entry point I capture the outcome in a kp::CaughtError, keep the message of any other std::exception in an optional string, and restore or set the Python error only after the try block has ended. Only then do I release the rebuilt object.

For the field writes I use a small set_item helper on PyDict_SetItemString. The keys are plain str, so no Python code runs there, and a failure becomes error_already_set. The dict in question is either one we created or the error's own __dict__, so I do not need the accessor machinery. dict_copy becomes a kp::call on the dict type, which makes it explicit that a caller's mapping answers through its own code.

formatted() now takes the kp::Ref that comes back from call_method and casts it to py::str. str.format on a str always gives a plain str, so the cast does not convert anything. The "error=" suffix goes through formatted() as well, instead of pybind11's format. Functions that only borrow their arguments take py::handle: describe_exchange, status_text, field_of, the retry hooks and parse_app_link. The extra reinterpret_borrow wrappers in api_error_message then go away. retry_wait keeps py::object for attempt and retry_after, because it returns retry_after as is.

The two globals, the MappingProxyType and the compiled SHA-256 pattern, live in g_state for the module's lifetime. I convert them with unguarded() before storing them. It is unclear to me exactly what the guard checks, so that method needs a look before I rely on it, but a long-lived global should not keep whatever scoped ownership a local Ref carries. field_of keeps its AttributeError for a missing field and returns a borrowed Ref. The pickled tuple still names rebuild_api_error and still turns details back into a plain dict, because the read-only view cannot be pickled.

Tests should pin the visible behaviour. ApiError's details must be a mappingproxy over a copy, so that mutating the caller's dict afterwards has no effect. The message must stay the same with and without a status and with a non-empty raw_code. Pickling must round-trip every field. An exception raised by a mapping subclass inside rebuild_api_error must arrive unchanged at the caller, with no stray chaining. RetryPolicy must still reject NaN and negative waits and an attempts value below 1. parse_app_link must still return None for non-dict input and malformed members.